When scrolling or jumping through a long PDF in the view, nothing on screen says which page is showing or how many pages there are. I want a small "Page N of M" indicator in the bottom-right corner of the view. It should update as the current page changes, and it should be absent when the document has no pages.

The view already tracks the current page through currentPage(). noteCurrentPage() compares it with lastCurrent_ and emits currentPageChanged, but nothing ever paints that state. My plan is to expose the string through a public pageIndicatorText() so it can be tested directly, rather than by sampling pixels. It returns "Page %1 of %2" with a one-based index from currentPage() and a total from layout_.pageCount(). It returns an empty string when currentPage() is negative, which is probably the case with no pages. A private paintPageIndicator(QPainter&) draws it at the end of paintEvent, after the tiles, so it sits on top. It uses a rounded plate in the window colour at 90% opacity and 11-point text, and it is placed against the viewport size so scrolling does not move it.

A page change alone may not repaint the corner, so noteCurrentPage() needs to call viewport()->update() before emitting. The test should check the text for the 30-page document: "Page 1 of 30" at the start and "Page 21 of 30" after goToPage(20). That covers the one-based offset and the total.